Printing an ole_date as text costs more than it should. Every cell pays for a general-purpose formatted print that re-reads its format string, and database dumps and INSERT batches print two dates per row. That adds up over large exports. I want date, datetime and time-only values to print faster while the text stays exactly the same. Years pad to four digits, the other fields pad to two, and a wide value such as year 65535 keeps all its digits. Midnight and time-only values must print exactly as they do today.

Today ole_date::print expands a short year and then switches on kind_. Kind 1 is a datetime, kind 2 a date and kind 3 a time. Each case calls std::snprintf with a pattern like "%04d-%02d-%02d %02d:%02d:%02d" into a 64-byte buffer and builds the string from the returned count. For a datetime whose time is zero and drop_zero_time is set, it uses the date-only pattern. Kind 3 prefixes a literal "0000-00-00 ". The output is right, but snprintf parses its format on every call. That is the cost paid per cell in dumps, since each row has two dates.

I'll write the digits by hand. One small helper emits an unsigned value with leading zeros up to a minimum width and never truncates, matching what "%0*d" does for non-negative numbers. Two thin wrappers build on it, one for the date part and one for the time part. print then keeps an end pointer instead of a count and returns std::string(buf, end). Kind 1 always writes the date and appends a space and the time under the same condition as today. Kind 3 copies the literal prefix with memcpy, so I need <cstring>. I considered std::to_chars, but it still needs separate padding logic. A plain digit loop into a small scratch array is simpler here.

For edge cases, zero must still produce a digit, so the loop is do/while. The scratch array holds 8 digits, which is plenty for the date fields if they are 16-bit as they probably are. I should confirm the field types in ole_systemtime. The widest output, with five-digit fields, still fits well inside the 64-byte buffer. A test should pin down small values padding ("0007-01-09") and year 65535 keeping all five digits in a full datetime. It should also check that kind 3 prints "0000-00-00 00:00:00" even when the stored date is non-zero.